Generating a large number database from the number generator is too expensive today. Every entry text is built into a list up front, so a run near the maximum number of entries holds millions of strings in memory before anything is written. On top of that, the writer reports progress after every single row, and each report lets the window process its events, which costs more than inserting the row. Large runs should be written with memory use that does not grow with the entry count, and progress should still move steadily from start to finish.

Right now `NumberDatabase::write` takes a `QStringList` of entries and passes it to `insertEntries`. That function opens a transaction, prepares one insert into `column1`, and binds `entries.at(i)` for each row. Before every row it calls `progress(i, entries.size())`, and when it finishes it calls `progress(size, size)`. Afterwards `readsBackWhole` checks for `entries.size() + 1` rows. The list has to exist in full before any row goes in. For a range of a million or more numbers, each text is a prefix, a number and a suffix, so that is tens of megabytes held only to be read once.

The entries are simply consecutive numbers with a fixed text before and after. Any one entry can be computed from its index, so there is no reason to keep them all. I plan to describe the run with a small value type holding begin, end, the prefix and the suffix, with a `count()` and a `text(index)` that goes through `NumberDatabase::entryText`. Then `insertEntries` and the core `write` should take a count plus a `std::function<QString(int)>` that supplies entry i. The public `write` that takes a `QStringList` stays as a thin wrapper over a lambda, so existing callers keep working. A new public overload takes the range, and the count-and-callback core can be private. I prefer this to a chunked list because it keeps only one string alive at a time and changes almost nothing in the transaction or read-back logic.

For progress, I want reports every fixed number of rows instead of every row, using a public `progressStep` constant. The check `i % progressStep == 0` still reports at i = 0, so the dialog appears immediately and a cancel can arrive before the first row is inserted. Abort is only seen at a step boundary, which is fine. The final `progress(count, count)` remains. An empty range has a count of 0 (when end is below begin) and should go through the same route as an empty list.

Beyond this file, the generator dialog needs to emit a range instead of a list when it asks for numbers, so the type needs `Q_DECLARE_METATYPE`. The editor needs a slot that takes the range and the database name and calls the new overload. I should check whether the old list signal still has any user before I remove or keep it.

For tests, one should check that pressing OK at the maximum emits the range signal and not the list signal, with the correct count and the correct text at a sample index. Another should write a range of about a million entries and check that peak RSS grows by well under what the list alone would need. It should also check that the number of progress reports is above a hundred but far below one per row, and that the row count and the last entry's text are correct when read back.